The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter expects, trailing comments use irregular spacing, and include order varies. Reformat so a formatter run leaves everything unchanged, without altering behaviour, so later diffs stay clean.

In XbDbfFile::Open the asGiven test is split over two lines. In LockRecord, the RecordLockRegion call is broken inside its argument list. Both fit the project's line limit as one line or as a single clean break. The wrapping seems to follow an older, narrower column setting than the one the formatter now uses. The same thing shows up in the header declaring RecordLockRegion, in the XbDbfHeader inline method, and in the test files, which also have three-space trailing comments and out-of-order includes.

I join the asGiven condition onto one line. For LockRecord, the formatter keeps the whole RecordLockRegion call on one continuation line after file_.Lock(, so I break there. The logic does not change: the same expressions and the same argument order to RecordLockRegion. The existing tests only need to build and pass, since nothing they check changes. The real check is that rerunning the formatter produces no further edits.